The registry class keeps its own private copies of the error-message pieces: the "Ошибка №N" prefix, the "при вызове функции …" and "в функции …: description" wording, and the stop-icon message box. The shared error-handling module does the same job. The same texts are assembled by hand in dozens of places across the registry sources, so they can drift apart. I want one shared source for these message texts and the stop box, used by the registry code. Every message a user sees must stay exactly as it reads today, including its odd spacing.

Right now clsRegistry has its own ShowMessage, which calls rt::MsgBox with MB_OK | MB_ICONSTOP, and its own ErrorNo, which returns "Ошибка №" plus the code. Every failure site builds its text by concatenation. That means ErrorNo(code) followed by " при вызове функции RegEnumValue (lEnumValues)", or ErrorNo of rt::ErrorState().Number followed by " в функции ", the procedure name, ": " and the description. lToAnsi takes a ready-made tail such as " в функции lOpenKey : ". The null-key check, "Ошибка в функции X: не определен открытый ключ.", is written out in full in lEnumNames, lKeyValueExists, lDeleteValue and lDeleteValues. The error-handling module already shows stop boxes in ShowErrorMessage, so the same idea lives in two places.

My plan is to move the pieces into mdlErrorHandle. ErrorNo goes there as it is. I add a call-error text, which is ErrorNo plus " при вызове функции " and the call name. I add a procedure-error text, which takes the current error state and produces "Ошибка №N в функции P: description". ShowStop shows the box, and ShowErrorMessage is reworked to use ShowStop. clsRegistry then drops its ShowMessage and ErrorNo, and the export and copy sources of the same class switch over as well. The class header probably declares both members, so it needs a look and an update. I considered keeping ShowMessage as a thin forwarder, but that would leave two names for one thing, and only this class uses it.

lToAnsi changes to take the procedure name rather than a tail, and it reports through the procedure-error text. That text always inserts ": " right after the name. Most callers therefore pass the bare name: "lCreateKey", "lKeyValueExists", "lDeleteValue", "DeleteKey". lOpenKey is the exception, because its message has always had a blank before the colon. It passes "lOpenKey " with the trailing space, and I add a comment so nobody "fixes" it. The Overflow report in lEnumNames already had exactly the procedure-error shape, so it folds into that text directly.

The repeated null-key check becomes a small member that takes the handle and the procedure name, shows the stop text and returns false. lDeleteValues has always reported itself as "lEnumValues", and I keep that name. lKeyValueExists needs care. Today a null key shows the message and never reaches lToAnsi, and then KeyValueType is zeroed and false is returned. Writing the check and lToAnsi as a short-circuit && in the condition that follows the if-initialiser keeps exactly that order. The messages that carry GetRegErrorText in parentheses between the number and "при вызове" do not fit the call-error text, so they keep using ErrorNo directly. This applies to the RegOpenKeyEx ones in lOpenKey and lDeleteTree. Messages with suffixes such as ": sKeyValueName=" get the suffix appended after the call-error text, which gives the same string as before.

The main risk is a changed character: a lost space, a doubled colon, or a different procedure name. So I compare each new construction against the old literal. For example, CallErrorText(code, "RegQueryEx (lKeyValueExists)") followed by ": sKeyValueName=" must equal the old text, and the RegDeleteKey text built from toDosError(status) must stay the same.

Tests should pin down the exact message strings for several cases: the lOpenKey ANSI failure with its blank before the colon, the lCreateKey and DeleteKey ANSI failures, the null-key messages for each entry point (including "lEnumValues" from lDeleteValues), and one call-error and one overflow message. They should also check that lKeyValueExists with a null key shows one box, zeroes KeyValueType and returns false, and that the shared error handler still shows the same stop box as before.